The test host always runs a plug-in against nothing but its built-in demo part. There is no way to give it a different model. There is also no way to see afterwards what the plug-in highlighted or drew, or to learn which display arrays it never released. Users want three things. They want to load their own model from a JSON model file, and to have a malformed file refused with a clear message and a distinct exit status. They want an SVG picture written at the end of a session. They want to print the current model as a model file without needing a plug-in.

Today the Host constructor sets up only the options, the output and the session. run() prepares the session, loads the plug-in and calls start(). If start() fails it returns at once; otherwise it runs the session and calls stop(). Nothing in the host holds a model or records what the plug-in displays, so a plug-in can only be exercised against whatever the entry points assume. I plan to give Host a Model member that starts as demo_part() and a Display member built on the same output. I will also add a set_model() that clears the display before swapping models, so highlights and selections left from the old model do not carry over to the new one.

Loading the model file belongs at the very start of run(), before the session script is prepared and before the plug-in is touched. A bad file can then be refused with kExitBadInput, and that happens before any plug-in work. When loading succeeds, I print one host line naming the model and counting its features, surfaces and edges, and I note when it is the built-in demo part. That line lets a transcript show which model was in use.

The picture and the report of arrays still held should come out even when start() fails. So I am replacing the early return with a branch, and finish_display() always runs afterwards. It reports the arrays and writes the SVG only if one was asked for. A write failure gets its own status, kExitCannotWrite. An earlier failure from start or the session must still win, so the final status prefers that one over the result of finishing.

For the dump mode I am using a free function, dump_model(), because main takes that path before it requires a plug-in. It starts from the demo part, loads --model if one was given, and prints model_to_json to standard output. Tests should check several things. A valid file loads with edges, surfaces and contours named as expected. Malformed files are refused with the position of the error, whether that is a line and column or a member path. Run should return kExitBadInput for a bad --model and kExitCannotWrite for an unwritable --svg, while a start failure still returns its own status.